Every message from the output channel goes to standard output, and nothing else can catch it. A reply window, a script port answering a command, or a test cannot take the text for itself, and they cannot hand it back to the console afterwards. Let a part of the program redirect message text for a while and then restore the previous destination. The log file and any open disassembly file must keep getting every message no matter where the text is redirected.

Right now con_printf formats into con_buffer. It writes b.used bytes to log_file and asm_output_file when they are open, then passes the buffer to a static write_console that puts each character on stdout and flushes at every newline. The console is wired into con_printf directly, so nothing can intercept it. Taking the text means redirections have to nest, for example a script command run while a reply window is capturing. So I want a small fixed stack of function pointers instead of a single replaceable pointer: a single pointer would leave each caller to remember and restore the previous one. The console sink sits at the bottom and can never be popped, and only the top sink receives the text. The file writes stay ahead of the sink call, so the log and the disassembly file still get everything.

Edge cases: pushing onto a full stack must fail without changing anything, and so must pushing null. Popping with only the console left does nothing. message_reset must drop back to the console alone. The sink gets a NUL-terminated buffer and no length, and the console sink walks that string. Tests should pin down several things. Only the top sink gets the text. Popping uncovers the sink below. The console survives extra pops. The stack holds exactly CON_SINKS_MAX entries. Reset restores the console. The log file gets the captured text, and the lazy opening line also goes to the pushed sink.